CodePage::Get currently accepts any page iconv can open. That includes multi-byte pages such as 932 or 936 and EBCDIC pages such as 37 or 500, and decoding those a byte at a time garbles text. Get should refuse such pages. Single-byte, ASCII-based pages like 437, 850 and 1250 must keep working.

TableFromIconv opens "CP<number>" through iconv and fills the upper 128 entries by decoding each byte 0x80 to 0xFF alone. Any failure becomes kUndef, and the function always returns true once iconv_open succeeds. So an EBCDIC page, whose lower half is not ASCII, yields a table anyway. A DBCS page, whose lead bytes fail with EINVAL as incomplete input, looks merely "undefined" there. I will move the single-byte decode into a helper that separates three outcomes by errno: a character, an undefined byte, and a lead byte (EINVAL). The table is rejected in two cases: when any alphanumeric byte from '0' to 'z' does not decode to itself, or when any upper byte turns out to be a lead byte. This requires cctype and cerrno.

The test should check that 437, 850, 852 and 1250 are accepted and decode "Az09" unchanged. It should also check that 850 still maps 0x9A to U with diaeresis, so upper-half mapping survives. Get must return nothing for 932, 936, 949, 950, 37 and 500. It must also return nothing for 65001, probably because its high bytes start sequences, and for 0xFFFF, which iconv probably cannot open at all.